The conversions fuzz target no longer fits the reworked run code. The window's settings fields now carry English names that match the settings they fill (first/last row and column, box size, ROI and pixel deviation). The run host no longer has a Calculating notice to show and hide. The single analysis entry point has been split into steps that the front ends drive. The target should build again and keep checking the same things as before. Every run reports at least one message. A refused run leaves the earlier report untouched. Fields are stored in order up to the first one refused.

Today `CheckRunConversions` fills seven `SettingsFields` strings through `Boven`, `Onder`, `Links`, `Rechts`, `Dim`, `ROIDev` and `DevPerc`. It calls `RunAnalysis` directly and counts notice calls in its `Host` through `ShowNotice` and `HideNotice`. It then asserts `Shown == Hidden && Shown <= 1` beside the other checks. The run code no longer has `NoticeGuard`, and the fields are now `FirstRow`, `LastRow`, `FirstColumn`, `LastColumn`, `BoxCm`, `RoiDeviation` and `PixelDeviation`. So the old names fail to compile. The `override`s of the notice calls probably fail too, because `RunHost` likely no longer declares them. That needs a look, but the overrides have to go either way.

The entry point is the harder part. The run file now has separate pieces: `CheckFiles` before the fields are read, `ReadSettingsFields`, and `CheckArea` afterwards. Report writing has probably moved out to the front ends, since `ReportWriter.h` leaves the run file and shows up in a front-end file. I could string those steps together inside this fuzz target. The other fuzz target needs the same sequence, though, and also wants the analysed pixels back. Two hand-copied sequences would drift apart from each other and from the real front ends. So I route both targets through one shared test helper, `test::RunLikeAFrontEnd` in `FrontEndRun.h`. It runs the steps the way a front end does and returns whether a report was written. Here I only need the four-argument form. The other target passes an optional outcome to receive the result.

The host shrinks to collecting messages. The shown-equals-hidden check disappears with the notice, because there is nothing left to balance. The remaining assertions keep their meaning and only follow the new field names. Messages must not be empty. When nothing is written, the report file still reads "earlier report". The whole-number fields are compared against `ReadAreaField` and the real fields against `ReadRealField`, in table order, stopping at the first refused one. The pairing of each text field with its stored setting must stay exactly as in `ReadSettingsFields`. I keep both tables in that order: rows then columns, then box, ROI and pixel deviation.

Edge cases stay as they are. Fewer than seven input texts leave the rest as empty strings. The flag bits still pick deviating-pixel detection, logarithmic mode and the 1003 pixel offset. The test should pin down that the helper changes neither the refusal behaviour nor the in-order storing. A refusal at any step must leave the earlier report byte for byte. Every field before the refused one must hold the value that its reader gives on its own. If the helper ever wrote the report before the area check, or read fields out of order, these checks would catch it.